Crash reports today carry the crash text and copies of attached files, but nothing shows what the main window looked like when the program died. That makes many reports hard to reproduce. A recent picture of the main window should go into each report as an attachment, refreshed now and then while the program runs. Only the latest picture counts. Nothing should be written when no picture exists. A locked client must never leave one behind, because the report must not show mail the user has hidden. The picture file must be readable by its owner only.

Right now the handler's report writer produces crash.txt and the tail copies of registered files, and CrashReport::attachments() lists exactly those. There is no way to hand the handler an image. Encoding a JPEG inside a signal handler is not an option, so the picture has to exist as finished bytes before the crash. The writer should then only open a file and write them out.

My plan is a setter, crSetScreenshot, that stores the encoded bytes under the mutex in one of two buffers. It publishes a pointer to that buffer through an atomic and flips to the other buffer for the next call, so the published buffer is never the one being written. I call detach() so each buffer owns its memory. An empty array clears the pointer, and that is how a locked client takes its picture away. The setter refuses while the handler is not installed or while the handler thread is writing. crUninstall also clears the pointer. The writer creates the file with O_EXCL and mode 0600. uniqueTarget must treat the screenshot name as taken, so an attached file can't collide with it. attachments() should append the picture last when the file exists, and its header comment needs updating.

On the app side, the window is grabbed on the GUI thread and JPEG-encoded on the thread pool, first after a short delay and then on a timer. The grab is skipped while the window is hidden or minimized. When SettingsReaders::clientLocked() is true, the stored picture is cleared instead. main calls keepCrashPictureOf right after markReady.

The test should pin down several things. The setter returns 1 when not installed. It should cover zero, one and three pictures, where only the last survives, and two sets followed by a clear, where no file is written. For each of these I check that the file exists only when expected and that attachments() lists it only then. When the file exists, its bytes should match the last picture exactly, and it should have no group or other read bits. Each picture is about 70000 bytes, so the write must handle more than one chunk.